The date-time value type is now named DateTime, no longer TDateTime. This GPX writer test still declares its helpers and locals with the old name, so it no longer matches the rest of the code and will not build once the old name is gone. The test should use the new name everywhere: the Point helper's parameter, the list of times, and both loop variables. Its behaviour should stay exactly as it is, checking that every written time text equals DateTimeToUTCStr of the value.

Right now this test builds way points through a local Point helper that takes a TDateTime. The times test keeps a std::vector<TDateTime> and walks it twice: once to add the points, once to compare each <time> element with TUTCDateTime::DateTimeToUTCStr. The same rename is being made elsewhere: TIGotUPointBase::Time, the iterator's Seek, the record encoder, the shared At and Fix test helpers and the date-time tests. If this file keeps the old name, it is the one place left behind, and it stops compiling as soon as the old name is dropped.

The fix is a mechanical rename of the type at each use in this file. I could leave a TDateTime alias in the header so untouched files keep building, but that keeps two names for one thing, and I would rather every user say DateTime. The values are unchanged. EncodeDate, EncodeTime, At, the sub-millisecond offset of 0.4 / 86400000.0 and the pseudo-random spread over 73000 days all feed the same arithmetic, so the expected texts should not move. Renaming the vector's element type shortens that line, so I re-indent its continuation to line up with the brace.

The test itself stays as it is. Its job is to show that writing and reading use the same text form, including the edge dates 1-1-1 and 9999-12-31 plus half a day, and a value just short of the next millisecond. Whether any other file still uses TDateTime needs a full search before the old name is removed.